Interpretation texts and titles that were edited by hand outside the program can break lines with LF or CR alone. The editor then shows them inconsistently, and a text saved from the editor can keep those mixed breaks on disk. Reading and writing a record should always give CR LF line breaks, whatever the file holds. Titles should be loaded for every topic in the catalogue rather than a hard-coded 1..30. The read/write names should follow the Ler/Gravar convention used elsewhere in the library.

Today LeRegistroDeTexto reads a fixed-size record, converts it from Windows-1252 and trims blanks at both ends. It passes the line breaks through untouched, so a record with bare LF or CR comes back exactly as stored. GravaRegistroDeTexto writes the text as given, cut to the record and padded. CarregaTitulos loops t from 1 to 30 into a std::array of 31 elements. That duplicates the topic count the catalogue already knows. This header also owns kRegistroTexto, kRegistroTitulo, the two file-name constants and TamanhoDoRegistroDe. The size lookup upper-cases the name with a private Maiusculas helper and checks for "HEADER.DAT".

I'll route both directions through one CR LF normalizer. On read it wraps the decoded fixed text, and on write it runs before GravaTextoFixo. The editor's text box saves through the write path, so stored records stay uniform. Normalizing on write matters because a CR LF pair is two bytes. The conversion must happen before the cut to the record size, so the padding and truncation see the final byte count.

The record-size logic and constants move out to a shared text-records header, together with the fixed-text and upper-casing helpers. RegistroDoNumero then compares against kArquivoDescricoes through MaiusculasAscii. Titles become a per-topic container filled by iterating Catalogo(), keyed by each topic's number.

The renames ripple outward. LerRegistroDeTexto, GravarRegistroDeTexto and LerTitulos need their callers updated, as do the sibling Ler/Gravar renames for order, formulas and installation. The library test that picks a record size should call TamanhoDoRegistroDe with the file name.

Tests should pin down several things. A record written with CR LF reads back with leading blanks trimmed. The 6000-character write is still cut to 5120. Titles index by topic number, with accented text surviving. Ideally a record holding bare LF is read back as CR LF.